The zip "bomb" case in PruebaZip::fallos fails outright on kernels that keep no per-process count of bytes written (/proc/self/io). Without that counter the test cannot judge anything. It should then be reported as skipped with a clear reason, not as a failure.

Today the test reads BytesEscritos() into antes, runs Descomprimir, and takes the difference as escritos. In the "bomb" branch it then checks QVERIFY(antes >= 0) before bounding escritos to 4 + 10 + (1 << 16). A negative antes probably means the counter is unavailable. So on a kernel without /proc/self/io the check fails, even though Descomprimir may be behaving correctly. It is a missing capability, not a defect in the code under test, and QSKIP is the honest way to report it.

I want the skip to happen before Descomprimir runs, and only when caso is "bomb", because that is the only case that reads escritos. The other cases and the fifo handling should keep running as they do now. Once the skip is in place, the antes >= 0 check is redundant and I drop it. The skip message should say plainly why the test did not run. On a kernel with the counter, the bound check behaves as before.